Downloads from the server must no longer overwrite a file of the same name in the import folder. That file may be the user's own, or a file of the same name from another day folder. The download should take a free name instead. This breaks how we recognise files that were already fetched, in two ways.

First, a file numbered by the download and then numbered again by the import, such as "B_1_2.QLV", is no longer matched to the server's "B.QLV". Second, a download still waiting in the import folder for its import is fetched again on every run, and each fetch leaves one more copy. Both kinds should count as already fetched.

Today `TImportedServerFiles` reads the backup folder. It keys each copy by its file name, and by one more name: the name with a single trailing "_N" taken off the stem. `NameBeforeRename` does this with a regex that needs a first digit from 1 to 9. So "A_1.QLV" also stands for "A.QLV". "B_1_2.QLV" stands only for "B_1.QLV". "C_01.QLV" stands for nothing else. That was enough while `Fetch` wrote straight to the server's own local name and replaced whatever lay there. It stops being enough once a download that meets an existing file takes a free name. "B.QLV" arrives as "B_1.QLV", and the import may number it once more on its way into the backup. I will turn the single-step helper into one that keeps stripping suffixes and returns every earlier name, so "B_1_2.QLV" counts for both "B_1.QLV" and "B.QLV". Matching stays exact on size and modification time, so the wider name set should not cause false hits in practice. Case still matters, and a leading-zero suffix is still not a rename.

The second gap comes from the same change. Before, fetching a file again just replaced the copy already waiting in the import folder, which did no harm. Now every fetch adds another numbered copy. A download that has not yet been imported has to count as a copy, just like one in the backup folder. I will give `TImportedServerFiles` a way to register such a waiting file under its local name, with its size and modification seconds. It can then join the same lookup as the backup copies, rather than running a separate check in the download code. The download code will probably feed it from its record of downloaded files (`TDownloadedFiles`), and that wiring in `Fetch` and `TRunState` still needs working out.

Other tests depend on the old replacing behaviour and must follow. The today-folder import test should now expect the user's "alt" file to stay and "heute" to land as "_1". The test where a failed file comes last must delete the earlier downloads, so the next run sees them as new again. The test for a refused download written by the previous version probably needs an extra run, so that the notes are written whole before it rewrites them.

In this file, the rename test should flip "B.QLV" with size 20 to found, and keep the other cases as they are. A new test should pin down the waiting files. A name is not found before it is registered, and found afterwards with the same size and exact time. A size off by one is not found, and a time off by 60 seconds is not found either, so only the exact download counts.